Tests that build the app fixture can hand real URLs or files to the desktop shell, which starts a browser or editor during a test run. Tests should never launch anything. They should be able to see what would have been opened. Tests that check the real shell runner should keep working.

The AppFixture constructor already swaps out platform hooks: the internet check, the terminate handler and the clock. The destructor puts each of them back. The shell runner is not swapped, so any code path that opens a link or an editor reaches the real desktop. That is probably the case with the refresh scheduler tests being added. I'll follow the same pattern. The constructor installs a recording runner through platform::setShellRunner. It appends the target to m_shellRequests, joined with the parameters by a space when there are any, and returns platform::kShellOk. The destructor resets the runner with an empty function. The header needs a QStringList member and a const accessor, plus the QStringList include; the fixture's source file takes the shell.h include.

One existing test deliberately exercises the real runner through MSC_RunExternal with missing files. It has to clear the fixture's runner right after building the fixture, or its failure checks would pass through the fake. Tests should check that shellRequests() records "target parameters" and that nothing launches.